Applying a patch to the open cartridge image records an undo step that holds two complete copies of the image, one from before and one from after, even when only a few bytes differ. With many patch steps in the undo history, memory grows by two whole images per step. The step should keep only what the patch actually changed, while undo and redo still restore exact images, including patches that make the image longer or shorter.

Today ApplyPatchCommand takes the patched image by value, copies the model's current image into before, and stores both. changesImage() compares the two whole vectors. Undo and redo probably write back a whole image. So each step costs two full images, however small the patch is. I want the constructor to take the patched image by const reference. It compares it with the current image over the length both share and records each contiguous run of differing bytes as an offset, with its old bytes and its new bytes. It also records sizeBefore and sizeAfter. When the sizes differ, it keeps the longer image's bytes past the shorter length in a single tail: the cut-off bytes when the image shrinks, the added bytes when it grows.

redo and undo then share one apply(forward) that resizes the image to the target size, fills in the tail when growing, and writes each run's bytes in the right direction. How the model exposes a resize and how it signals changes still needs a look. changesImage() becomes "there are runs, or the size changes". I'll add bytesKept() so the memory cost can be checked. Edge cases include a patch that only grows or only shrinks with no differing bytes in the shared part, a run that touches the shared boundary, and an empty image. Tests should check that undo and redo round-trip the image byte for byte in each case, and that bytesKept() scales with the changed bytes, not with the image size.